While a file copy that replaces a target is running, the target's folder shows a temporary file beside the old copy. If the program is killed mid-copy, that file stays behind under a name nobody can tell apart from user data. Where the file system allows it, a copy in progress should not appear in the folder at all: the folder should hold the old copy, or nothing, until the new copy takes its place. Where that is not possible, the temporary should carry a name the program can recognise and clean up. A failure while flushing the new data must still keep the old copy, leave no temporary, and report the right error.

The copy tests already check that a failed `CopyFileReplacing` keeps the old copy, leaves no temporary, and maps the error to the right number and text. The faults they inject are a refused rename, a write error and an unreadable source. `StoppedCopyLeavesNothing` shows the function takes a progress callback that can stop the copy. Nothing yet says what the folder holds while a copy is under way. That is the gap: if the new data is written under a visible temporary name, a crash mid-copy leaves a stray file that later runs cannot recognise.

The better shape is for the copy to write into an unnamed file in the target's folder and give it the target's name only when the data is complete and flushed. Some file systems cannot make unnamed files, so there has to be a fallback. That fallback is a named temporary whose name starts with ".quillon-copy-", so a later run can tell it is the program's own. I keep the fallback and do not use named temporaries everywhere. A name the program can recognise still shows up mid-copy and still needs cleaning after a crash, and the unnamed path avoids both wherever it can.

To reach the fallback in tests, the fault injector needs a "tmpfile" operation that fails with EOPNOTSUPP for the target path. An "fsync" operation is also needed so the flush step can be made to fail. I still need to check that `fo::InjectFault` accepts both names, and that `testfs::NamesIn` gives the folder's entries as plain names. The new test uses `std::count`, so the test file needs `<algorithm>`.

The failure table gains three cases. A flush failing with EIO must give 75, "Path/File access error". A flush failing with ENOSPC on the named path must give 61, "Disk full". A refused rename with EPERM on the named path must give 70, "Permission denied". For each, the old copy must stay and no temporary may be left. The existing "not permitted" rename case now runs through the unnamed path by default. Whether the final step there is a rename, so that the same fault still bites, is something I have to confirm in the implementation.

The new test, `ACopyInProgressIsUnnamedWherePossible`, crosses unnamed against named temporary with replacing an old copy against making a new file. It copies 2 MiB plus 5 bytes so the progress callback should fire at least once, and it asserts that it did. Every time the callback runs, it records the target folder's names. "dst.bin" must appear exactly once when an old copy exists and not at all otherwise. On the unnamed path there must be no other entry. On the named path there must be exactly one other entry, starting with ".quillon-copy-". Afterwards the target must hold the source's bytes, and the folder must hold "dst.bin" alone.

The new-file cases matter most. Without an old copy, the target name must not appear early, for example as an empty file created up front. The replacing cases check that the old copy stays in the folder under its own name until the switch. Faults are cleared right after each copy so one case cannot leak into the next.